Several window tests each set up the worked-example page geometry on their own: first number, booklet count, folios, height, bottom, spacing, X, Y and size. One file has a private helper for it. The printer tests copy the same caption settings by hand, and some of those copies leave fields out. When the example changes, every copy has to be fixed, and the copies have already drifted apart. I want the worked-example layout defined once, shared by every window test, so that all of them print exactly the same example geometry.

This test file has an anonymous-namespace helper, `layOut`, that sets three varying captions: `Lbl_Debut`, `Lbl_NbCarnet` and `Lbl_folio`. It then sets the fixed example geometry on `Lbl_H`, `Lbl_B`, `Lbl_E`, `Lbl_X`, `Lbl_Y` and `Lbl_Size` ("5", "22", "90", "20", "30", "12"). Every scenario here calls it. These include the twelve-booklet run with its paper-turn prompt, the foliated gatherings, the short last page, the rollover past 9999, the zero-booklet case, the validation messages, the jam at the fourth text and the colour/bold run. Because the helper is private to this file, the CUPS test and the PDF printer test each spell the captions out inline.

Those inline copies have drifted. The CUPS test sets the first number and booklet count but never touches `Lbl_folio`. The PDF `Run` constructor sets only the booklet count, H, B, E and size. It leaves the first number, X and Y at whatever start-up gives them. Nothing says these differences are deliberate. They look like accidents of copying, and that is the real problem: the example in those tests is not reliably the example described here.

The natural home is the shared window fixture header, since every one of these tests already builds a `Numero` through it or something like it. I'll move the helper there as an inline function in `calvorigne::testing`, inline because it lives in a header. I'll give it a clearer name, `layOutExample`, and keep the same signature: window, first number, booklets, folios. The worked-example comment goes with it. I considered leaving each file's copy and just fixing the drift. That keeps nine caption assignments in three places, and nothing stops them diverging again. I also considered a fixture member. But the PDF `Run` and the CUPS test build their windows through their own setup rather than `WindowFixture::start`, so a free function taking `Numero&` fits every caller.

In this file the change is mechanical. The local definition goes, and each call becomes `layOutExample` with identical arguments, so the expectations stay put: page contents, `Lbl_Debut` afterwards, the journal, the messages. In the two printer tests the include of the fixture header replaces the separate startup, fakes and window includes. The callers pass "1", "12", "1", which matches the values they already set where they set any. The PDF test now also gets X "20", Y "30" and a first number of "1", and the CUPS test gets folios "1". I still need to check that their PDF-reading assertions hold with those values instead of the start-up defaults. If one fails, the old test was quietly exercising a different layout.

While I'm consolidating, the settings and profile tests each carry their own `bytesOf` and `writeBytes`. They can share them through a small files header under the same testing namespace. The fixture's `writeSettingsFile` can then delegate to `writeBytes` instead of opening the file itself. One subtlety: the moved `writeBytes` uses `QVERIFY`, which only works inside a void function. `writeBytes` is void, so that is fine, but the fixture's earlier silent-ignore behaviour becomes a test failure on an unwritable path. That seems right for a test.

Verification is mostly the existing suite. Every scenario in this file must pass unchanged, since the geometry values are byte-for-byte the same. The CUPS and PDF tests should still produce the prompts "Changez le papier de sens pour imprimer la suite." and "Fin du tirage." and their expected PDFs. If the PDF test's positional checks move, that points at the X and Y it now sets.